When the program updates a user's folder, only the help pages are refreshed from what the program ships. The definitions under param/def, which new sites start from, are copied once and then never touched again. A corrected or improved definition therefore never reaches folders that already exist, and new sites keep being made from stale definitions. The shipped definitions should be treated like the help pages. Any file that differs from the running program's copy should be replaced, and files the program does not ship should stay. A failure should be reported and say which set of files could not be copied.

Right now updateShippedFiles checks for resources/help, and if that directory exists it calls installHelpPages to mirror it into folder/help. installHelpPages walks the shipped tree recursively and skips anything that is not a regular file. For each file it works out the target through lexically_relative and skips it when bytesOf gives equal contents. Otherwise it creates the parent directories and copies the file with overwrite_existing. It returns an errno only when the walk itself fails, because the next increment clears ec after a failed copy. After that, screens.ini is handled on its own by merging in missing entries, because users edit that file. The param/def definitions get no refresh step in this function at all.

Definitions are program-owned in the same way help pages are, so the same policy should apply to them: overwrite whatever differs and leave extra user files alone. I don't want a second copy of the same loop. The function has nothing specific to help pages in it, so I'll rename it installOwnFiles, rename its variables, and reword the comment so it covers both kinds of file. The caller then loops over the relative subpaths "help" and "param/def". It joins each one under both the resources and the folder, which keeps the source and target layouts mirrored. A merge like the one for screens.ini would be wrong here, because the whole point is that shipped content wins.

Edge cases. If a resources directory is missing, it is skipped quietly through is_directory, as happens today. The error_code ec in updateShippedFiles is reused across the is_directory checks, which doesn't matter, since installOwnFiles has its own. When the first subtree fails, raiseErrno is called before the second one is tried. That is probably fine if raiseErrno throws, but I should check what it does. The error message now names the subpath, for example "cannot copy the files of param/def to …", instead of the old help-only text. bytesOf gives an empty optional for a missing target, so a missing file is always copied.

Tests should pin down several things. A changed definition gets replaced. An identical one is left alone. A user-only file under param/def survives. Nested subdirectories are created. A missing resources/param/def is not an error. A copy failure surfaces with the new message.